When the exchange is switched to night, the base record sent to it has to be built from the night configuration. Two settings are the exception: the door-unit type and the music on hold. They exist only once, in the day configuration, and hold for both modes. Today nothing checks that a night-mode base record takes exactly these two from the day and everything else from the night. If the record picks up the wrong side, the exchange gets the wrong door unit or hold music, or loses night settings. That behaviour needs to be pinned down.

The existing record tests cover a base record built from the selected configuration, and one received base record decoded into it. With day selected, day-only fields and per-mode fields come from the same place, so a mix-up cannot show. With night selected, the door-unit type (SetTfeType) and the music-on-hold settings (SetMohType, SetMoh) live only in the day data. The builder has to read those two from the day and everything else from the night. I still need to check what BuildBase does with the selected mode for these fields. If it reads them from the night configuration, that has to change together with the test.

To make any mix-up visible, every per-mode field has to differ between day and night. I'll write one fill routine and call it twice, once with day selected and once with night. It covers standard type, protocol, the first MSN, the operator key, key 0, the DDI number, and the EAZ and MSN order and sound for group 3. It clears the operator keys, key 0 and the group-3 orders and sounds before setting them, so factory defaults cannot mask a wrong source. The day-only fields are set while day is selected and moved away from their factory values: a bell as the door unit, and external music on hold with one extension enabled. Only then do I switch to night and fill the night values.

The record then has to show the night's standard, protocol, MSN digits, DDI and key-derived bytes. Byte 5 combines the day's bell with the night's key-0 extension. Byte 93 carries the day's external music source. The positions and values I assert are the ones the encoder is meant to produce: 23, 6, 22, 0, 4, the packed 0x22 0xF2 for "222", and "0301" followed by a terminator. Other bytes are deliberately left out, because they are not where this mix-up would show.

The edge case worth covering is how protocol and point-to-multipoint versus point-to-point interact. The expected eaz_gruppe[3] and msn_ring[3] bytes depend on them: 0x10 and 2 for 1TR6 point-to-multipoint, and zero for 1TR6 point-to-point and for EDSS1 point-to-point. I'll run the cases in a table, each with its own fresh ORVEX_DATA attached to the probe and a SCOPED_TRACE, so a failure names its case. The day side always uses EDSS1 point-to-multipoint, so each night case differs from the day on at least one of standard and protocol.

I'm not changing the decode direction here. Whether a received base record in night mode should write the door-unit and hold-music bytes into the day configuration probably needs its own look and test, rather than folding it into this one.